The CP932 character-walking logic lives in several places: a lead-byte table and helper in the path code, a private CharLength copy in another module, and hand-rolled loops such as the bar replacement in the config code. I want one shared definition of how wide a CP932 character is, so every scanner steps over double-byte characters the same way.

Right now ReplaceBars walks the value and asks paths::IsLeadByte whether the current byte starts a double-byte character with a following byte. If so, it skips two bytes so that a 0x7C trail byte is left alone. Otherwise it turns a '|' into a space and steps one. That is the same "lead byte and next byte non-NUL, else 1" rule that the path helpers and another module's CharLength each write out for themselves. It also makes config depend on the paths header only for lead-byte detection. Once a common cp932 header provides CharLength, the loop becomes: take the step length, replace only when the step is 1 and the byte is '|', then advance by the step.

This keeps the behaviour unchanged, as long as cp932::CharLength keeps the rule that a lead byte followed by NUL counts as one byte, so the loop never steps past the terminator. I'm not keeping paths::IsLeadByte as the primitive, because that would leave the skip rule copied into every caller. It stays only as an inline forwarder for older code. The include changes from base/paths.h to base/cp932.h. A test should check three cases: a plain '|' becomes a space, a lead byte followed by a 0x7C trail byte stays intact, and a trailing lone lead byte stops the loop at the end of the string.